Reading a worksheet spends too much time per XML event. The reader's cost goes mostly into the machinery around each small event rather than into its bytes. The sheet rewriter also rebuilds the markup of every event it passes through unchanged, even though those exact bytes are already in the input. I want the reader to hand back, for the last event, the input bytes it came from, markup included, and to read ordinary events with less overhead. Errors, depth limits, end-name checks and namespace scoping must behave exactly as they do now.

Today `Reader::next()` sends any call that needs care to `next_with_care()`: an error to repeat, a scope to leave, the first event, or the end. Otherwise it goes on to `read_event()`. Every step below it (`read_text`, `read_start_tag`, `take_start_tag`, `read_end_tag`, `finish`, `fail`, and so on) returns an `XmlResult<Event>`, an `Event` or an `XmlError` by value. Each layer builds that result and passes it up. Most events are a few bytes, so the call prologues and result copies cost more than the scanning. Error texts such as `syntax_error` and `event_too_large` are built with `std::string` concatenation close to the hot code, which probably makes the compiler save more registers than it needs to.

I plan to have the steps return `bool` and write into two members: `event_` for the last event and `event_bytes_` for its input bytes. A failure goes into `error_`, which `next()` already returns again on later calls. With that, `next()` can return `event_` or `*error_` once at the end, and the steps can be forced inline through a hot macro. Marking the old signatures inline would not be enough, because the result objects would still be built and moved at every level. The failure paths move out of line as separate members, `fail_unopened_close`, `fail_mismatched_close` and `fail_too_deep`, beside the helpers `grow_open_names` and `innermost_name`. The error constructors become `[[gnu::cold]]`. `take_start_tag` gets a `name_stop` from the caller's walk over the tag, so the element name is not scanned twice. A `kNameStop` table marks white space, `>`, quotes and `=` as bytes that end or spoil a name.

I will replace the several checks at the top of `next()` with one flag, `plain_next_`. It is true only when there is no error, no scope to leave, the first event has been read and the end has not been reached. The risk is a path that sets one of those conditions without clearing the flag. `leave_scope_on_next()` exists so that setting `pop_scope_on_next_` and clearing `plain_next_` happen together, and `fail`, `fail_at_end` and the end of input must clear it as well. I need to check every place that touches `error_`, `finished_` or `started_`.

`event_bytes()` is borrowed like the event, so it is valid only until the next read. It is empty for EndOfInput. It must equal what `append_event` in xml_writer.h writes for the event, because callers will write it out in place of the event. A UTF-8 byte-order mark kept as an event of its own has to carry the mark's bytes. Capped events must also come out right.

The callers change with it. The sheet rewriter's `handle` takes the bytes and writes them directly for events that pass unchanged. Its held cells keep their start tag's bytes at the front and read the tag only when a cell's fate needs deciding. The worksheet scanner splits `take_conditional_format_event` so that the test made on every event stays small enough to fold into the loop. Other users of the reader probably need a look to see whether they could also copy the bytes.

Tests should check, for every event kind, that `event_bytes()` equals the writer's output for the event and equals the input slice. They should check that the unopened and mismatched end-tag errors and the too-deep error keep their kinds and texts. An error must come back unchanged on every later `next()`. An end tag's namespace scope must be dropped on the next call. A start tag whose name runs into `=` or a quote must still fail as it does now. Names longer than 16 bytes should also be covered, since `copy_name` and `same_name` switch to `memcpy` and a full comparison there.